The ZMeter tests and the ZStateDisplay tests each carry their own private copy of a small helper that counts a widget's paint events. The two copies do the same thing. Keeping them in step by hand is easy to forget. One shared helper for widget tests should replace them.

In this test file the anonymous namespace holds a `PaintCounter` class. It installs itself as an event filter on one widget, adds to `count` on each `QEvent::Paint`, and returns false so the widget still paints. The ZStateDisplay tests define nearly the same class, written with an `if` instead of adding the boolean. Both copies count only paint events and never eat an event, so either one can stand in for the other. The widget tests already share a fixtures header with `solidFrames` and `kFour` in `namespace fixtures`. That header is the natural home for the counter. The header will need `<QEvent>` included.

Here, I include `widget_fixtures.h`, delete the local class, and write `fixtures::PaintCounter` where the ZMeter test uses it. `MeterHost` stays as it is. The meter test should keep working the same way. After the first `setValue(12)` the wait should still see exactly one paint. The ZStateDisplay blink and frame-count checks should also pass unchanged.